The check that refuses to write over the program's own files (the settings file and the scratch portfolio) reports its outcome as an empty or non-empty Italian string. The other checks are moving to a common accepted/refused result, and this one should report the same way, so callers stop testing for empty text.

Today FileDelProgrammaRifiutato returns a QString. An empty string means the chosen file is neither NomeFileDataSet nor NomeFileDataExe, matched either by name without regard to case or as the same file inside cartellaProgramma. Otherwise it returns the Italian reason. Callers such as VerificaDestinazioneEsportazione test isEmpty() and pass the string along. VerificaScrivibile, ApriImpostazioni and the lock results are moving to Esito, so this function becomes the odd one out, and an empty message doubling as "fine" is easy to misread. I return Esito::rifiutato with the same message and Esito::accettato otherwise.

The conditions and the wording stay as they are. I don't keep a string wrapper, because a half-migrated interface is worse. The header comment and every caller need updating: the export check passes the result straight through on !ok(), and other callers probably need a look too. Tests should pin down that each program file is refused regardless of case or of how the path is written, with the message unchanged, and that an ordinary file is accepted.